The two server benchmarks each repeat the same setup by hand. They create a temp folder, write the schedule list into it, start a ScheduleServer on an ephemeral loopback port and read the port back. Each also has to remember to delete the folder at the end. The copies have already drifted: one writes an extra file and the other does not. Setup and cleanup should live in one place, so adding a benchmark is cheap, the folder is always removed, and both benchmarks run against the same server state.

Both BM_NoticeToLastPeer and BM_HundredClientsLogIn make a directory with mkdtemp under /tmp, abort if that fails, and write the list into velta.lst. They then build a PollEventLoop and a ScheduleServer bound to "0", point the server at the folder, start listening and parse the port from the listener's LocalPort. Each ends with fs::remove_all(folder) as its last statement. The duplication is close to verbatim. The one real difference is that BM_NoticeToLastPeer also writes velta.tmp with the same contents. I want to drop that file so both benchmarks share one setup, but I still need to check whether the notice path reads velta.tmp on its own. If it does, the first benchmark has to write that file itself.

I'll add a small RAII struct, BenchServer. It takes the list, does the whole setup in its constructor and removes the folder in its destructor. A plain helper function could do the setup, but the loop and the server can't easily be returned by value. The server holds a reference to the loop, so they have to live together, and a struct that owns both handles this cleanly. Putting removal in the destructor also means cleanup runs on every way out of the function, not only when control reaches the last line. Each benchmark then binds local references named loop and server plus a const port from the struct. The bodies stay as they are, with no renaming.

Member order matters here. The folder comes first, then the loop, then the server initialised with {loop, "0", ""}, so the loop exists before the server that refers to it. The port is filled in from the constructor body after StartListening. On teardown the destructor body runs remove_all before any members are destroyed, so the folder is deleted while the server is still alive. I believe the server does no file work during its own destruction, but I need to confirm that. If it does, the removal would have to happen after the server is destroyed, which means restructuring the members. Everything works on the same temp directory tree as before.

In BM_NoticeToLastPeer the peer sockets are still closed explicitly before the function returns, which is also before bench is destroyed. So connections go down while the server and loop are still alive, as they do today. BM_HundredClientsLogIn opens and closes its peers inside the timing loop and waits for ConnectedCount to reach zero, so nothing changes there. The list_bytes counter still reads the local list string, which is why that benchmark keeps list as a variable instead of passing ListOfLines inline.

There is no test suite for benchmark scaffolding. To verify, I'll build and run both benchmarks with their existing arguments. They should connect the same number of peers and report list_bytes as before, and /tmp should have no velta_bench_ directories left afterwards. Timings should stay in the same range, though the notice benchmark is the one to watch if the missing velta.tmp turns out to matter.